The harmonizer can only sing fixed intervals. Each of its four voices is pitched a set number of semitones from the input, whatever note is being sung, so thirds and sixths go out of key as the melody moves. Users want two more ways for the voices to pick their intervals. One keeps each voice's interval inside a chosen key and scale. The other lets played MIDI keys set the notes the voices sing. Both should be host-automatable alongside the existing parameters, and existing sessions should keep sounding exactly as they do now.

Today the effect has 31 normalised slots, ending with the formant switch and shift. A voice's transposition slot only ever writes voiceRatio through ratioFromNormalised. prepare() seeds cachedRatio with that ratio, and applyTranspositions() compares it with cachedRatio and re-plans the shifter whenever it moves. Nothing records the voice's interval as a whole number of semitones. Nothing tracks the input's pitch or accepts keys. So there is no way for a voice to follow the melody.

The shifter side is getting a pitch tracker, a note follower and a key allocator. It exposes setHarmony(mode, key, scale, nominal semitones) and keyDown, keyUp and releaseAllKeys, and reports each voice's sung interval and whether it is gated. My job in this module is to feed it and to expose the results. I add three slots, harmony mode, key and scale, each with a default of 0.0f. That should mean Fixed mode, so old sessions are unchanged. numSlots becomes 34, and the slot table and Slot enum grow to match.

These three are choice parameters, so I add choiceFromNormalised. It rounds x times (n − 1) and clamps the result, which puts choice i at i / (n − 1), the way hosts present choices. I store an integer semitone for each voice alongside the ratio: lround(48x) − 24. That gives −24 to +24 and matches the range the ratio mapping appears to cover. The harmony follower works in scale steps and intervals, not ratios, so it needs this integer.

The central question is what ratio each voice's frames are planned for. In Fixed and Scale modes the nominal ratio still makes sense: the Scale voices glide within their plan around their set interval. In MIDI mode the interval comes from a key that can be anywhere. The shifter's own documentation says a plan of 2 carries any key within two octaves of the input. So I add plannedRatio(voice, mode). It returns 2.0 in MIDI mode and the voice's ratio otherwise. Both prepare() and applyTranspositions() use it.

A mode change has to force a re-plan even if no ratio changed. I keep cachedHarmonyMode for that. When it differs from the current mode I mark the block as changed and zero cachedRatio, so every voice gets re-planned. prepare() seeds the cache from the current mode.

applyLevelsAndDetune() hands the mode, key, scale and semitones to the shifter every block. It then copies back each voice's sung interval and whether it sounds into atomics, so the editor can read them from any thread. I still need to check how the processor calls keyDown and keyUp from incoming MIDI. The keys must arrive on the audio thread before the block they belong to. The header documents that.

Tests should cover the following:
- choiceFromNormalised at exact and midway points, and out-of-range input clamped.
- The semitone mapping at 0, 0.5 and 1.
- Default slots leaving output identical to Fixed mode.
- A switch to MIDI and back re-planning the voices, with MIDI using a ratio of 2.
- Voices without a key reported as not sounding in MIDI mode.
- getSungInterval equalling the setting in Fixed mode.